Nothing checks what the log looks like when the folder or template names contain non-ASCII letters. The end-to-end tests use plain ASCII folders, and only the German digit grouping is tested. A user opens the log in an editor that reads the ANSI code page of their locale. Each line must hold exactly the bytes Windows itself produces for that text in that code page. A letter the code page lacks must show as "?", never as a look-alike. Counts must use the locale's grouping. This should be pinned down for German and Russian users.

Today the end-to-end tests run the program on an ASCII directory. CountsCarryTheDigitGroupingInGerman then checks that the file line of a nine-line log reads "many.xml" with "1.234". That proves the German thousands separator. It says nothing about how a folder or template name with umlauts or Cyrillic letters reaches the log. It also says nothing about what happens to a character the user's ANSI code page cannot hold. That is the case where a conversion quietly goes wrong, either by writing UTF-8 or by using Windows' best-fit mapping, which turns Ω into something that looks like a Latin letter.

I want one test that adapts to the user locale it is started under. A small table gives, per locale, the code page, a folder name, a template name, the grouped form of 1234 as wide text, and the same count as the code page's bytes. For de-DE that is 1252, "Daten-Größe" and "Übersicht-äΩ.xml". For ru-RU it is 1251, a Cyrillic folder and a Cyrillic template name carrying é. In each case exactly one letter is outside the code page. The test reads GetUserDefaultLocaleName, picks the matching entry, and fails with a message naming the locale if there is none. An unknown locale then shows up as an error rather than silently passing. The environment that runs these tests probably needs a look, so that the test is actually started under both locales.

For the expected bytes I could write the byte strings by hand, but that would make the test carry its own code page tables. Instead I compare each log line against WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. That is exactly the contract: Windows' own conversion, no look-alikes. Because the reference is computed, I add two independent checks so a degenerate result cannot pass. First, the file line contains exactly one "?". Second, it ends with the hand-written count bytes, "1.234", or "1", byte A0, "234" for Russian, whose grouping is a no-break space.

The files themselves need wide APIs. A narrow path in code page 1252 cannot name Ω. So the folders are made with CreateDirectoryW, and the two templates are written through CreateFileW with CREATE_NEW, asserting that every byte was written. The old and new templates get 1234 parameters each, so the count has four digits and grouping appears. The file line is right-aligned to 35 characters, which the chosen names fit comfortably. I build the path strings from WindowsPath of the scratch folder so the expected argv[1], oldPath and newPath lines match what the program sees.

The expected lines are argv[1], oldPath and newPath (the last two with trailing backslash), the rule (via Wide(kRule)), the padded file line with the grouped count, and DONE. I assert that the log has 3 more lines than these six, so it is nine in total like the existing German test. I then compare from index 3 on and leave the first three lines alone. I also need <iterator> for std::size over the array.

The test should pin down three things: byte equality of every checked line with the Windows conversion, the single "?" for the missing letter, and the locale's grouping bytes at the end of the count line. Apart from the include, the existing tests stay as they are.